A stored run keeps its acceptance settings, which are the window lengths, the limits and the allowed share. It does not keep which window statistic or which preset it was judged by. When the run is reopened, the acceptance dialog, the report and the exported settings cannot say how it was judged, and they fall back to whatever the defaults are now. Runs should carry the statistic and the preset with them and give them back when loaded. Runs stored before this was kept should read as judged by the window's range, and damaged text should be refused.

Right now `acceptanceText` writes four pairs of window length and limit and then the allowed share, and nothing more. `acceptanceOfText` starts from `defaultAcceptanceSettings()`, reads nine numbers, skips trailing spaces and rejects anything left over. An empty string returns the defaults, since that is a run stored before acceptance was kept. There is no room for the statistic or the preset, so loading a run cannot recover how it was judged. Once the defaults favour some other statistic, old runs would also be misread as judged by it.

I'll append the statistic's word and the preset's number after the share. Appending keeps old text readable as a prefix, with no version marker needed. The base for parsing becomes `presetSettings(AcceptancePreset::WindowRange)` instead of the defaults. Both old nine-number text and empty text then come back as Range with the WindowRange preset, which is what they were judged by. I'll update the comment to say so. The existing test still expects an old run's `windowMm` to equal the default's, so I need to check that the WindowRange preset's windows match the defaults.

Parsing the tail has to be strict. After leading spaces, the first word must pass `statisticOfWord`. A space must follow, then an integer from 0 to 3, and only digits and spaces may come after it. The range 0 to 3 assumes there are four presets, which I should confirm against the enum. The tests should round-trip the ShippedTable, WindowRange and Rms presets, keeping the statistic, the preset and the limits. Old and empty text should read as Range and WindowRange. Tails such as an unknown word, a missing preset, a preset of 9, trailing junk or a negative number should all be rejected.